The moving collision body reaches into the collision engine class to learn the engine-wide maximum sub-step count, so the body depends on the engine, and it cannot be stepped alone (in a benchmark, say) without that class. Each body also rereads the global value during the step. The maximum should be handed down by the step to each body. Its storage should sit where both the engine and the body's save and load can reach it. Behaviour must not change: 20 at start, the setter ignores values of 1 and below, and restore stores the value as given.

Today CollisionEngine holds the maximum as a static inline member, maximumInterpolationValue, set to 20. SetMaximumInterpolationValue accepts only n above 1, and RestoreMaximumInterpolationValue stores n unchecked for a loaded body. Update walks the layers calling Update(dt). The dynamic object includes the engine header, probably to read the maximum inside PreUpdate and again in Save and Load, so the body and the engine are tied together both ways.

I'll move the storage into a small shared-settings object that the engine and the body can both include. The physics side is getting the same treatment for its position-correction flag. Passing the value alone is not enough. DynamicObject::Save still writes the engine-wide maximum and Load restores it, so the body needs somewhere to reach that is not the engine. The engine's static accessors stay as thin forwards, so their callers keep working. CollisionEngine::Update will read the maximum once per step and pass it to CollisionLayer::Update(dt, maximumSubSteps), which hands it to PreUpdate(maximumSubSteps). Reading it once means every body in one step uses the same cap.

Restore can store 1, 0 or a negative value from a saved body. PreUpdate must therefore still clamp to at least one sub-step, as its comment promises. The layer's Update signature, its callers, and the benchmarks that call PreUpdate directly all need updating; the benchmarks should pass the starting value explicitly. Tests should pin down several things: the default of 20, the setter rejecting 1 and below, restore accepting anything, the cap limiting the sub-step count, a zero or negative cap still giving one sub-step, and a save and load round trip that restores the maximum.